The Session class holds about twenty loose fields that describe the open recording. These cover the source kind, the Is* kind flags, indexed/extended/hi-bit video, the stretch and deep-PNG flags, codec text, source bit depth, the FITS range, TIFF maximum, the single-image and luminance flags, and the opened file name. They sit next to unrelated view and stacking state, so it is hard to see what belongs to "the current recording" or to reset it as a unit. Please group this state on Session under one clearly named member, together with the source-kind enum. Behaviour must stay exactly the same.

Today Session declares the recording description flat among its other members. SourceKind is declared in the same header, next to PreviewShows. The frame-reading code in this file touches many of these fields directly. ModeOf reads ExtendedVideo to pick Indexed or Stream mode. NoteLuminance sets LuminanceFrameLoaded. ReadVideoFrame clears HiVideo, then fills CodecText (only when k is 0), HiVideo and SourceBits (16 or 8) from the reader's info. ReadFrame branches on IndexedSource and Source and passes Source and TifStretch into ReadStill. It then stores DeepPng, TiffMaximum and the FITS bitpix, min, max and raw-stretch flag. MergeSlotLog copies DeepPng for PNG sources.

There is no bug here. The trouble is cohesion. Fields describing "what is open and what its reader found" are mixed with geometry, alignment and UI state, and ResetForOpening has to clear each one by hand. I want them on one member, Recording, of a new type RecordingState in its own header. Session includes that header. SourceKind moves there too, because it is part of the same concept and the struct needs it.

A tempting alternative is to keep the fields flat and add accessor methods, or to collapse the Is* booleans into checks on Source. Either would widen the change and risk behaviour drift. A plain aggregate with the same names and default values is the smallest step. Every use becomes a mechanical rename to s.Recording.X, and later work can decide whether the redundant Is* flags should go. I am not changing ResetForOpening into a single reassignment yet. Its explicit clears stay field by field, so nothing it does now changes, and fields it does not currently reset, such as OpenedFileName and TiffMaximum, are left as they are.

The defaults have to carry over exactly. Source starts as Video, SourceBits as 8 and OpenedFileName as "none", and everything else is false, zero or empty. Some fields stay on Session because they are not part of the recording description: WindowCaption, Readers, ActiveOptions, FrameW/FrameH, CentreX/CentreY, StackingActive, SuppressPreprocessing and the Frames data. Mode-selection and early-return logic stays untouched. In ReadVideoFrame, HiVideo is still cleared before the existence check, so a missing file with k below 2 still leaves HiVideo false. The FitsFormatError path still notes luminance before rethrowing.

Other files need the same rename. The opening code covers ResetForOpening, SetKindFlags, Probe, SingleImage and OpenVideo. The stacking code covers its ModeOf, MakeStackContext, RangeSourceOf and Stacking. Probe builds a scratch Session and sets probe.Recording.Source and IndexedSource before calling ReadFrame, so it keeps working through the new member. Any code that names SourceKind must still see it once the enum moves, which is why Session's header includes the new one. Beyond the uses I am editing, I still need a full-project search for anything else that reads these members. The compiler will flag stragglers, since the old names disappear.

Tests should pin down that behaviour is unchanged. A default Session should report Recording.Source == Video, SourceBits == 8 and OpenedFileName "none". Reading a FITS frame named with an _L tag should set Recording.LuminanceFrameLoaded and check the LRGB controls. A PNG or TIFF read should populate DeepPng and TiffMaximum. Opening a new recording should clear the fields ResetForOpening clears. Stacking sample-mode selection should still choose DeepPlanes or RawPlane from Recording.Source and HiVideo as before.